The report plan and layout tests have grown heavy with small helpers. There are three loops that each search the placed texts, a lookup that quietly returns an empty text when nothing is found, and settings cases that carry a lambda each. That makes the case table hard to scan and the failure output unhelpful. I want these tests shorter and easier to read. Each settings item should be one plain row of data that says what is written into the image. The begin/end code behaviour should be checked on its own. Coverage must stay the same.

Today the file has three separate linear searches over `PlacedText`. `textAt` returns the text at a position. `placedAt` returns a copy of the matching entry, or a default-constructed one when nothing matches. `contains` reports whether any entry has a given text. All three walk the same vector. The default-constructed fallback in `placedAt` is also unclear: a missing cell and a cell with a zero room look alike.

I'll make `placedAt` the single lookup, built on `std::find_if`, and have it return a pointer that is null when nothing sits at that position. `textAt` then becomes a thin wrapper that turns that pointer into an optional string. `contains` has only one caller, the page-one check for "Function Setting:". An inline `std::any_of` there says the same thing without another named helper. The column-room check then reads `->room` from the found entry.

The settings table is the larger cleanup. Each `SettingCase` holds a `std::function` that mutates the image, and the table mixes named setters (`setSquelch`, `setVoxGain`, `setTimeOutTimer`, `setBeep`, `setScrambler`, `setBatterySave`) with raw `setByte` and two local helpers, `setBits` and `setBytes`. Almost every case is really "write these bits at this offset". So I'll turn the case into plain data: an offset, a mask and a value. The test applies them with one read-modify-write, `(byte & ~mask) | value`. A mask of 0 leaves the byte alone, which covers the cases that set nothing, such as "Type" and "PowerRankFromSelector". The table then becomes a const array fed to `ValuesIn`. `PrintTo` can move into the struct as a friend, and the name generator only needs to wrap the `const char *` in a `std::string`. Going this way means each setter's byte and bit must be written out explicitly. I still need to confirm that squelch lives at 0x813, the time-out timer at 0x814, vox gain at 0x815, beep at bit 0x40 of 0x812, scrambler at bit 0x10 of 0x812, and battery save at bit 0x10 of 0x810. "ReceiveInhibitOffChinese" used `setBeep(false)`, so clearing bit 0x40 of 0x812 should reproduce it if that mapping holds. Keeping the setters would keep the lambdas, and then the table stays hard to read.

Two cases don't fit a single masked byte: "BeginCode" writes a run of bytes at 0x7B0 and fills 0x7B4 onward with 0xFF, and "EndCodeKeepsDigitsAndAToD" writes five bytes at 0x7C0. I'll pull both into one plain test that writes "12Ax" at 0x7B0 and "DE0@9" at 0x7C0. It then checks both texts on settings line 5, at columns 2 and 35, on the same page. That test no longer fills the bytes after the begin code with 0xFF. I need to check that the default image in `Report` leaves those bytes erased, because the expected "12A" depends on stopping at the first erased byte. It also calls `r.page(1)` with no language, and I should make sure that defaults to English, since the expected strings are English.

Once the helpers are gone, `<functional>` is no longer needed and can go. The expected strings, columns and lines all stay as they are, so the instantiated cases carry the same names and assertions as before. The only difference is that the two code cases now live under their own test.

What the tests should still pin down: every settings item renders its value after its label at the right column and line in both languages; a mask of 0 really leaves the image untouched; the begin and end codes keep only digits and A–D; and page one alone carries "Function Setting:".